When a text field or text area on a web page is edited in the desktop window, the caret often sits in the wrong place. After a line in a text area wraps, after pressing return, or after typing an address longer than a one-line field, the caret drifts away from the text or gets pinned at the box's edge. Also, the text typed can spill past or reflow the layout's box. Fields should draw their own text, placeholder and caret from a single line layout inside the box, honouring the page's font and colour. One-line fields should scroll sideways to keep the caret in view, and text areas should wrap and scroll down.

Today the layout paints a field's box and also its value and placeholder. The view standing over the field paints only the caret, and it does so through drawFieldCaret. That function guesses where the text sits from constants copied out of the layout's default style: kFieldInsetX, kFieldInsetY, a line height of 15 × 1.3, and a kFieldWrapSlack of 8. For a text area, draw counts newlines and estimates wraps as runWidth divided by the room, then picks a proportional tail of the last line by byte count. For a one-line field the caret's x is clamped to the box's right inset. So the text the layout draws and the caret the view draws come from two different line layouts, and they disagree whenever wrapping, word-width rounding or overflow come into play. There is no scrolling either: a long address just runs past the box, and the caret stops at the edge.

The cause is structural, so I don't want to tune the slack further. The fix is to have the platform inputs draw the text and the caret from the same layout. PageTextField gets a font (fieldFont, the 15px system font), a black text colour, and the 0xa9 grey for the placeholder. While it is editing, or while it is empty, TextField::draw handles everything, scrolling to show the caret and showing the placeholder. When it is not editing, I draw displayedText myself, vertically centred and clipped to the bounds, at one line, left aligned. That mimics a browser's field, which shows text from its start and cuts it at the edge with no ellipsis. A disabled field draws its text at half alpha.

PageTextArea, already a TextView, now draws its own text. It clips to its bounds. The caret room at the right comes from text insets of zero with kCaretWidth on the right, so the text stands over the box's content rather than the phone's default textContainerInset. TextView has no placeholder, so when the text is empty I draw m_placeholder in textRect narrowed to wrapWidth, then call TextView::draw.

All of this needs TextView to take settable insets. The fixed kInset arithmetic in updateContentSize, textRect, caretRect, scrollToCaret and touchesEnded has to go through m_textInsets and a new wrapWidth. Both textRect and wrapWidth become protected so the subclass can use them. The default insets keep the old values: kInset above and below, and kInset / 2 + 1 at the sides.

Page styles can give a field a different font or colour, so I add styleFormControlView, which takes a RunFont and a Color. It maps families, size (falling back to 15 when the size is zero) and bold (weight ≥ 600) onto a Font, and it does nothing for other views. setLook only sets what changed, to avoid needless redisplay. A text area keeps m_color and derives the shown colour in showColor, which runs from both setLook and apply, so a disabled area greys at half alpha like a one-line field, while a read-only one keeps its colour. The layout side probably still needs to stop drawing field text and call this with HtmlLayout::itemTextLook; I'll check that caller.

A window test should find the caret by its tint-blue pixels and the text by its dark pixels. It should check three cases. In the questionnaire's text area, after a line that wraps, the caret sits on the wrapped row just after the text. After return and then a character, the caret moves to the next line. In the mailbox's account field, after an address longer than the field, the caret stays inside the box next to the last visible text instead of past it.